Search expansion asks the visit predicate once per out-edge, always one edge at a time. For compiled DSL visit programs this wastes work. Siblings leaving one node share a parent state, and the program can decide a whole group of them for about the cost of a few single calls. High-degree nodes pay the most. I want every search strategy to use a batched visit answer wherever the adapter can give one. Everything else must stay the same: edge order, stop behaviour, which edges are counted in the stats, and errors reported in edge order.

Today every strategy walks a node's edges through adapter.for_each_outgoing with a callback taking (e, d). That callback calls edge_step, which applies the revisit rule through marks.allows and then calls adapter.eval_edge(node, e, d, state, cache). Inside eval_edge the kernel's visit runs first, then next_state, then stop. The revisit, evaluated and rejected counters are all bumped in edge_step in that order. Nothing lets the adapter decide visit for several siblings ahead of time, even though the compiled program has a batch decision entry point.

I keep the generic layer free of the batching details, since the contract comment at the top says these are templates and not virtual calls. I add a small walk_outgoing helper. If the adapter offers for_each_outgoing_visit, the helper hands it the node, a parent-state getter and f(e, d, Visit). If not, it wraps for_each_outgoing and passes Visit::Ask. edge_step gets a `known` argument that defaults to Ask. It forwards `known` to eval_edge only when the adapter's eval_edge accepts it, which I check with an if constexpr requires test, so older adapters keep compiling. I also document both optional members in the adapter contract comment.

I considered doing the batching inside the strategies: collect the edges, decide them, then evaluate. That would duplicate CSR access in every strategy and couple them to the kernel. Instead the adapter owns the chunking, using kVisitBatch and a minimum batch size, because only it knows the layout and what a batch costs. The strategies only thread through a Visit value.

Parent state needs care in expand_depth_first. It appends to the arena during the walk, so arena[i] can move. That is why I pass a getter rather than a reference, and the adapter calls it again for each batch. The getter re-reads arena[i].state each time, and the per-edge state is still read fresh too. The eval_parent_into and expand_task paths pass a getter over entry.state for uniformity.

The ordering subtlety is that a batch is answered before its edges reach their revisit check. The marks must not change during the walk, and as far as I can tell none of the callers change them inside the callback, though I'll confirm that. The batch answer is just unused for an edge that the revisit rule skips. Counters move only when an edge's turn comes. So an edge answered ahead but never reached leaves no trace, whether it follows a Walk::Stop or an error. Errors keep edge order because batch decisions never fail: the program returns Ask (Decline) wherever it cannot answer, and the real visit then runs in that edge's turn. Visit::No still counts as evaluated and rejected, because eval_edge returns an empty optional.

Tests should pin several things. The stats (skipped_revisits, evaluated_edges, rejected_edges, accepted counts) and the path output must be identical with and without batching. That should hold for nodes below the minimum batch, for degrees that leave a short tail, and for a stop edge in the middle of a batch. A visit that errors on a declined edge must still report the same first error. In a depth-first case where appends reallocate the arena mid-walk, each later batch must see the correct parent state. I should also check that an adapter without for_each_outgoing_visit behaves as before.